The menu overlay always draws the keyboard focus ring over the open screen, even when focus is not meant to be visible, which clutters the menu. The ring should appear only while focus is actually shown. The players screen's focus-stop code also needs tidying.

Right now PaintMenu paints the open screen and then always calls MenuFocus.Paint with that screen's FocusStops(). Nothing checks whether focus is currently visible, so the highlight is drawn every time. I'll guard that call with MenuFocus.Shown(), which probably covers cases like pointer use where the ring should be hidden. Checking at the call site is simpler than teaching Paint to return early. It also skips building the stop list, including measuring the player-name text width, when nothing will be drawn. The existing early return for a missing screen, a hidden menu or a zero-width surface stays as it is.

In TPlayersScreen::FocusStops I'm only reformatting the `line` lambda across several lines. It still returns a rect from the zone's left edge to Z::LineRingRight, so the stops are unchanged. A test should check that no ring is painted when focus is hidden and that the players screen's stops stay the same.